Children on the generated pages do not come in a dependable order. A child with no birth date jumps to the head of the family instead of keeping its place in the file. A baptism date is ignored when the birth is missing. Children with equal dates may swap. Whether living persons are hidden, anonymised or published can also change the order. The wanted order is the same in every living mode, on the person page, the sibling list and the descendants tree: birth date (baptism when there is no birth), undated children in their file positions, equal dates in file order.

The site test for descendants states the present behaviour in its own comment: Pierre's children come by birth year, with a child that has no birth date placed first. The half-sibling test expects Jean's siblings as Anne, Louis, Paul. Paul has only a baptism, so he is probably being treated as undated and pushed to the front of the ordering, and the sibling list then ends up in a different order again. Neither result matches what a reader expects from a family. Paul's baptism should place him as if it were his birth, which gives Paul, Anne, Louis.

The rule I want for children and siblings is the one the union-date sort already describes. Dated entries sort in ascending order over the positions they leave free. Undated entries stay where they are. Equal dates keep their file order. The union test currently expects 7, 2, 6, 4, 5, 3, 1 for unions with "1900", "vers 1900", "1900", so equal dates do get exchanged there. That needs a stable comparison with file order as the tie-breaker, and the union expectation becomes 5, 2, 6, 4, 7, 3, 1. The same ordering code probably feeds EnfantNum, FratrieNum and DescendantNum, so I will check each of them and make them agree. The randomized scan tests should then walk children through EnfantNum rather than plain file order. They should also check that dates never descend, that undated children keep file order, and that equal dates keep file order.

The living-person filter needs particular care. The pages can hide or anonymise the living, and the sort should not see dates through that mask. If it reads a masked date, a living child looks undated, stays put, and shifts the whole family depending on the mode. The family's order belongs to the base, so the sort reads the base's dates directly. Masking affects only what is printed. Sorting and searching in lists are a different matter. There, a hidden value must behave as absent: such persons sort last and are never found, while names still sort and match. The Listes test pins that down separately, so the two behaviours have to stay distinct.

The edge cases to cover are several. An undated child in the middle of the file must keep its slot. Two children have the same year "1955", and one child has "1930" while another has "1/3/1930". The test mixes living children (no death, born after 1924) with dead ones, plus a daughter with no date at all. The Rech cases add partial dates ("2/1915" against "1/2/1915"), "vers", "avant" and "après" qualifiers, a baptism later than a birth (the birth wins), and unparsable text ("garbage", a baptism of "x"), which must count as undated and not move.

The new site test, ChildrenKeepTheirOrderInEveryLivingMode, builds the family with the children out of order in the file. It runs the generator once per LivingMode with a TVivants attached to the parser, which is why the file now includes genealogy/Vivants.h. It first checks that the youngest living child really is masked except under Publish, so the loop is testing something. It then asserts the identical order in three places: the union section of the father's page (with the heading differing between templates), the descendants page (parents, then children), and the sibling section of the undated daughter's page (the others, in order).

The descendants comment also changes to say that Paul's baptism stands for his birth. The expected descendants sequence itself stays as it was.